When OpenItself cannot read the final path of the object it opened, or of that object's folder, it reports the same error it uses for a link that opened as its target. Callers and the undo log cannot tell "unknown place" from "through a link". Long paths (beyond MAX_PATH, or Wine's limit) also fail to resolve, so real objects get skipped. These cases need to be reported distinctly, and final paths should be read at any length.

OpenItself opens the path with FILE_FLAG_OPEN_REPARSE_POINT and compares the handle's final path against the folder's final path plus the name. If either final path comes back empty, it resets the handle and sets kNotItself, as it does for a real mismatch. The local FinalPathOf uses a 32768-character buffer but still gives up silently. DestinationFromRoot papers over the same failure by taking the destination as spelled, with a comment blaming Wine for paths beyond MAX_PATH. I'll replace FinalPathOf with a shared FinalPathOfHandle that works at any length and leaves the last error set. OpenItself will then set a new kPlaceUnknown (ERROR_CANT_RESOLVE_FILENAME) when a final path is empty, keeping kNotItself for a true mismatch. It should skip reading the handle's path when the folder's is already empty.

With reads working at any length, I'll drop the spelled-as-is fallback in DestinationFromRoot. Places also collapses "cannot read" into "not direct", so it gets a three-way reach and a WhyNot reason for the log. The header comment needs to name the new error. DeleteItself's error handling probably needs a look for the new code. The test should build folders at lengths around 258–265, 300 and 700, and check FinalFolderPath directly, with parts still to be made, and through a link. It should also check FinalPathOfHandle on a file opened through the link.